In the VST2 tests, each test's Instance finds the fixture's recording host only through a process-wide static pointer. The host class also sits inside the shared test header, where no other test support can reuse it. Nothing in a test shows which host an instance talks to, and the static link breaks as soon as two hosts exist at once. I want every Instance tied explicitly to the host object the test set up, so each test names the host it uses. Processing, chunk and record tests should check the same behaviour they check now.

Right now Instance defaults its callback to RecordingHost::Callback. That static function forwards to sCurrent, which the host constructor sets and the destructor clears, and it answers 0 when no host exists. Calls from inside the entry point come before the host could know the effect, so the static pointer was the only way in. The cost is that the test body never says which host it uses, and everything depends on there being exactly one live RecordingHost. Moving the host into its own support header lets other test files include it without taking in the whole Instance helper.

I want Instance to take the host by reference, with the factory as an optional second argument. RecordInstance's custom-factory case then reads Instance(host, make) rather than passing the raw callback. How the host gets reached from inside the entry point still needs working out in the new header. Probably the host is still found through a pointer while the entry point runs, but it should be the host this instance was given, not whichever one was built last. The entry-point test that runs without any host may still need a raw-callback path, so I need to check how it builds its effect before I drop the old constructor.

Every `Instance instance;` in the processing, chunk and record tests becomes `Instance instance(host)`. So do the other instances in the chunk tests, `other` and `source`. They share the fixture's host, which is fine because they only dispatch. While in the record test I'm also correcting the zero-field check from resvd1 to resvd2. The tests themselves pin the outcome: each one must still pass unchanged with the host passed explicitly. That covers the host-identification tests such as REAPER and Adobe Audition, which depend on the callback reaching this host.